When setting a parameter from the command line, VALUE must be a raw whole number. Users naturally type values the way the console displays them, such as "80 Hz", "-3,5 dB", "250 ms" or "OFF", and get a bare "must be a whole number" error. For addresses that have a console slider, such text should be accepted, mapped onto the nearest slider position, and refused with a clear message when it is out of range. When the input can't be read at all, the error should say what range and unit the address accepts.

Right now `ParseAssignment` calls `ParseInt` on the value. If that fails, it reports that VALUE must be a whole number for the address and returns false. Nothing tries to read the text as a displayed value, even though the model already knows slider ranges and how to parse slider text. I'm adding an include of the value-text header so `ReadNumberAndUnit`, `ParseSliderText`, `ValueAtPosition` and `RangeText` become available here. The plan is to find the slider that covers the address by scanning `SliderRanges()` for an entry whose [address, address+count) span contains it, and to take the text path only when such a slider exists.

I only want text that really looks like a console reading. Otherwise a typo like "12x" could be quietly snapped to some position. So I'm gating on a small check: "off" in any case passes, and so does a number with a non-empty unit, or one containing a k/K (for "1k5"-style frequencies, probably). I lowercase ASCII by hand to avoid locale surprises. Inside that gate, `ParseSliderText` handles the range and unit using `SliderUnit` for the address. On failure I prefix its error with the address and `QualifiedName`. On success I store `ValueAtPosition` of the resulting position into `a.plain` and return straight away. That skips the integer range check further down, because the slider parse already enforces the bounds.

When the fallback error applies to an address with a slider, it should add "or a value with its unit (…)" using `RangeText`, so users can see the expected form. Tests should cover: "80 Hz" and "-3,5 dB" landing on the nearest position; "OFF" in mixed case; a value beyond the range being refused with the address and name in the message; unit-less junk still producing the whole-number error plus the range hint; and addresses without a slider keeping the plain message.